Files from other systems are often opened in the wrong form. A UTF-8 file is taken for UTF-8 only when every byte is well-formed, so one stray byte turns it into Shift_JIS. UTF-16 without a byte-order mark is recognised only when its zero bytes all fall on one side of their pairs. The editor also forgets whether the file had a byte-order mark and whether its line ends were bare LF.

Files written on Macs, Linux or by Python use other code points for the wave dash and six similar symbols. These should show as the usual Shift_JIS characters and be saved back exactly as they were. The guess should weigh every plausible reading and remember the whole form of the file, so that a save gives back what was read.

Today there are two separate verdicts. `DetectEncoding` picks Shift_JIS or EUC-JP and returns a bare int, `kEncodingSjis` or `kEncodingEuc`. It says Shift_JIS on any byte in 0x7F–0x9F, on a text shorter than two bytes, or when Shift_JIS is the answer asked for when nothing decides. Otherwise the first line whose two plausibility scores differ decides. `RecogniseUnicode` runs before it and accepts three things: a byte-order mark, an even-length text with at least two zero bytes all in one half of their pairs, or a text that `IsUtf8WithMultiByte` finds wholly well-formed with a multi-byte character. Anything else falls to Sjis. Each test is all-or-nothing. A single bad byte in an otherwise clean UTF-8 file, or one zero on the wrong side in UTF-16, throws the whole reading away. Nothing is kept about the mark or the line ends, so a save cannot reproduce them.

I want one guess that returns a whole form: the encoding, whether a mark was there, whether line ends are bare LF, and which of the seven symbols the file writes by their JIS code points. A mark still decides alone. Text made only of printable ASCII, tabs and line ends says nothing, so it keeps the caller's default encoding. If there is no LF or CR at all, the default line-end mode stays too.

For everything else I want to score each reading the bytes allow. Fewest ill-formed sequences wins first, then most ordinary characters: kana, common kanji, ASCII and line ends. Ties go to UTF-16, then UTF-8, then to what `DetectEncoding` says. Counting errors instead of rejecting on the first one is what fixes the stray-byte case. Keeping the old zero-byte rule as a gate would keep its brittleness, so I drop `RecogniseUnicode` and `IsUtf8WithMultiByte`. When the user names an encoding, a second entry point still has to work out the mark, line ends and symbols for that fixed encoding.

The scoring needs to walk code points one at a time and learn which sequences are ill-formed. `DecodeUnits` already does this inline for both UTF-8 and UTF-16, so I pull that step out as `ReadCodePoint` and have `DecodeUnits` call it. It returns `kNoCodePoint` on a bad sequence and moves one byte. In UTF-16 an odd last byte is ill-formed, and a lone surrogate is returned as it stands so the scorer can judge it. `DecodeUnits` still maps `kNoCodePoint` to the replacement character and sets `*malformed`.

To keep encodings in one vocabulary, `TextEncoding` moves to the top of the header and `DetectEncoding` now takes and returns it instead of ints. Its comment records the two old rules. Every caller that passed or compared `kEncodingSjis` and `kEncodingEuc` has to change, including the benchmarks. The one that timed `RecogniseUnicode` now times the new guess.

For the symbols I add a table of seven pairs: code page 932's code point and JIS's for each. I also add a lookup from a JIS code point to its index, and in-place conversions on UTF-16 units in both directions. On load the JIS forms become the code page 932 forms so they display as Shift_JIS characters. On save, the bits recorded in the form turn them back. Only UTF-8 and UTF-16 files carry those bits.

Tests should pin down:
- a UTF-8 file with one stray byte is still read as UTF-8;
- unmarked UTF-16 with zeros on both sides is read as UTF-16 when its other readings are worse;
- pure ASCII keeps the default encoding;
- text without line ends keeps the default lfMode;
- a mark overrides the weighing;
- the tie order holds;
- `ReadCodePoint` handles an odd trailing byte and lone surrogates as described;
- the symbol conversions round-trip only the bits that were set.